The screen curtain's fields (shown, colour, alpha, target, speed) are all edited directly. The curtain-on and curtain-off commands, the effects step, and the tests and benchmarks each set them field by field. Nothing keeps them consistent with each other, and any caller can leave the curtain half-updated. The curtain should change only through a few well-defined operations: raise, lower, step, reset to the opening state, and restore from a save. Its behaviour should stay the same as it is today.

Right now SceneState holds the curtain as a plain Revised<Curtain>. screen_command writes five fields through repeated edit() calls for CurtainOn. For CurtainOff it clears shown, sets target and speed, and zeroes alpha only when the speed is instant or skip is active. advance_effects moves alpha toward the target whenever the two differ. The benchmarks set alpha and target together by hand. I plan to wrap the curtain in a small CurtainState class. It exposes get(), revision() and moving(), plus raise, lower, step, reset and restore, each of which does a whole transition inside one edit(), or one set() for reset.

The raise logic has to stay exact: alpha goes straight to 255 when the speed is kInstant or skip is on, and otherwise to the max of speed and the current alpha. step must return early when the curtain is not moving, so the revision is not bumped for nothing. It clamps the step with kCurtainSmallestStep. restore sets target equal to alpha with instant speed, so a restored curtain stands still. The benchmarks can use restore in place of their paired writes. One test sets an unusual target of 200 and a speed of 24 directly. That test needs a friend, RuntimeTestAccess, instead of a public mutator that would weaken the class. Tests should confirm the composed frames match, as before, and that an idle curtain's revision does not change on a step.